In the new-image dialog, when the width and height are locked to a ratio, for example after a large background picture is fitted to the boxes, editing one side can push the other past the boxes' maximum. The follower is then cut off and the ratio breaks. The dialog should behave like the crop and resize panels: the follower stops at its limit, the edited side is pulled back to match, and the created image has the size the boxes show.

Today `NewImageDialog::Private::sideChanged` does the follow-up itself. If `ratio` is not about zero, it divides or multiplies the edited value, rounds it with `boundedRound`, and writes it into the other box with `setValueSilently`. Nothing checks that result against the other box's maximum, so the spin box probably just clamps it. Take a 100×20000 background shown as 50×10000: setting the width to 60 should give a height of 12000, which cannot fit, so the boxes end up at 60×10000 with the ratio lost. The crop and resize panels already solve this with `RatioLock`. It keeps the follower between a floor and the box maximum, and when the follower would go out of range it takes the edited side back instead.

Rather than copy that logic, I'll move `RatioLock` out of the tool panels into the widgets folder, next to the spin boxes, so the dialog can share it. The two panels and the lock's own test then need their includes updated. The lock's rounding switches from `std::lround` to `boundedRound`, so the dialog keeps its current rounding; its header comment should then say halves are rounded up, not away from zero. The floor for the dialog is 0×0, because a side of 0 is allowed and Create then hands over an empty picture. The near-zero ratio guard moves into the lock, which writes nothing in that case. The tests should check both boxes after the follower would pass 10000, in both directions. One case should start from a small picture that is not clamped at first, where a height of 150 from 400×4 should give 10000×100. They should also check that the accepted result has the same size as the boxes.